A few statements in the main window source run past the project's line-length limit, or put an if/else branch on the same line as its condition. Reflow them to match the formatter's output so that a formatting check passes and later diffs stay clean. Behaviour must not change.

Two spots in this file break the style the formatter enforces. In identify(), the branch that chooses the participant's start folder puts each if/else-if body on the same line as its condition. In programFolderWritable(), a single ternary runs just past the line limit. Other files in the same pass get the same treatment: single-line function bodies opened up, long lambda calls and arguments wrapped. I am probably running the project's formatter over the tree, so this is just one file's share of that.

Nothing about the logic moves. folder.usable still picks startFolder, the notice still fires only when root.error is empty, and the m_options.folderWritable hook still takes priority over ProgramFolderWritable. I keep the else-if without braces, because adding braces would go further than the formatter does. No new test is needed. The existing identification and folder tests only need to keep passing.